Several test files point XDG_DATA_HOME at a temporary folder so that each test gets its own home trash. Each one saves the old value and puts it back by hand, and each does it in its own slightly different way. Where the restore comes at the end of a test body, an early exit leaves the variable pointing at a deleted folder, which can leak into later tests. I want one shared, reliable way to give a test its own data home and have the old value restored afterwards.

Right now the trash action fixture saves XDG_DATA_HOME in SetUp, sets it to `data_.path("share")`, and in TearDown either restores it or unsets it. CliActions and ActionSafety do the same. The scanner and action-plan tests capture the previous value inline and restore it partway through the body. So if something throws or returns early before that point, the change is never undone. The property test only restores after all 60 rounds, so one bad round leaves the environment pointing at a deleted TempTree. I am replacing all of this with a small RAII type in a shared test-support header, DataHome. Its constructor saves and sets the variable, its destructor restores or unsets it, `pointAt` moves it to a new folder, and `folder()` reports where it currently points.

As a fixture member, the DataHome has to be declared after the TempTree it borrows a path from, so that it is built after that tree and torn down before it. That way the variable is restored before the folder disappears. In ActionSafety, `homeTrash` now reads `home_.folder()`, and `useDataHome` delegates to `pointAt`. The trash test that repoints the home at a path under a plain file uses `pointAt` too, and the original value is still restored at the end. In the property test, each round builds its own DataHome inside the loop, so the variable is restored when that round ends.